The test keyboard helper that sends real key presses to the X display can hold Shift and Alt around a key, but not Control. Tests need to send Control-modified shortcuts through the real keyboard, so pressing a key with Control held should be supported.

Right now RealKeyboard::Press takes a keysym name plus shift and alt flags. It converts the name with XStringToKeysym, presses Shift_L and Alt_L if asked, sends the key, releases the modifiers, and then waits SettleMs through QTest::qWait. Key itself issues each event and calls XSync on the display. Nothing can hold Control, so any Ctrl-based shortcut can't be exercised end to end.

I'll add a control flag to Press and press XK_Control_L first, before Shift and Alt, then release it last after Shift, so the modifiers nest cleanly. A separate Ctrl-only helper would just duplicate the press/release sequence, so an extra flag is simpler. Every caller of Press and the declaration in the header still need checking. A default of false would probably keep existing calls unchanged. A test should confirm that Control plus a key reaches the widget as that shortcut and that Control is released afterward, so later key presses don't still carry it.